The headless command vocabulary is spelled out by hand in several places: the unknown-command help texts, the command dispatch, and the legal-action lists. Adding or renaming a command means editing each one, and they can drift apart. The words should come from one source so that every reply agrees.

Today this header carries two literal help strings, kExpeditionUnknownCommand and kPrototypeUnknownCommand, that list the accepted words by hand. The expedition loop compares normalized strings against "quit", "look", "save" and "finish" and then falls back to Action::parse. The prototype legal-actions writer hardcodes "look", "wait", the four moves and "interact". None of these is checked against the others, so one can silently disagree with another. I am moving the vocabulary into a single command table in a commands header. The dispatch looks up an entry and switches on its kind instead of comparing strings. The help texts probably belong next to that table, so I drop them here and include the commands header so that existing users of these names still compile.

Some things need care. An unknown word maps to a null entry. "quit" must still be checked before the handler runs. "look" is now reached through the switch rather than an early string test. The prototype table has a Reset kind, which the expedition handler has to treat as a no-op. Tests should pin that every reply keeps the same text: the unknown-command message, the goodbye reply, and the legal-action arrays in their current order.